The deal model files depend on the Session, which pulls in UI and flow concerns: captions, status panels, pauses, sounds and card-back animation. The deck and deal logic should work on the Game alone, so it can be built and tested without a session or UI.

The header declares GenerateDeck(Session&) and DealToHands(Session&, bool) next to pure helpers such as IsFullDeck, RandomDealName and FillHandTables. GenerateDeck numbers the deal, writes the caption and status[0], calls Delay, and asks s.engines.searchConstrainedDeal for constrained deals. DealToHands positions card backs from s.geometry, raises them, and handles the dealing sound and pauses. Because of these, the header forward-declares Session and the source includes flow/session.h. The evaluation and last-deal headers have the same coupling. So I am moving the Session-taking functions out to the flow layer and leaving only Game-level code here.

FillHandTables currently ends by setting currentSeat to 0, and the header comment still says it does. That reset probably belongs with the dealing sequence that moves out, so the comment needs a check. Callers of GenerateDeck and DealToHands need their new location checked. A test should confirm that FillHandTables builds the hand tables from a full deck and returns false on a bad deck, without any session.